The fanout measurement tool opens its loopback clients in two places: the floor measurement that times a bare sender, and the main run against the real server. Each place has its own copy of the connect, time-stamp and epoll registration code, and the two copies have drifted. One tags epoll events with the socket descriptor and the other with the client's index. Connecting should be written once and tag events the same way in both paths, so the floor and the real measurement set up clients identically and any fix applies to both.

Right now `MeasureFloor` and `main` each build `count` clients with the same sequence: create a TCP socket, connect it to the loopback address in `a`, print a `perror` message and return 2 on failure, enable `SO_TIMESTAMPNS` so the kernel stamps arrivals, and add the socket to the epoll set for `EPOLLIN`. The copies differ only in the epoll key. The floor path stores `data.fd`, and its event loop passes that straight to `ReceiveStamped`. `main` stores `data.u32` as the client index, probably so it can find its per-client `Client` record.

Two copies of one setup invite drift, and the drift has already started. I want a single helper that takes the address, the epoll descriptor and a 32-bit key. It returns the connected fd, or -1 after printing the error. Each caller keeps its own `return 2`, so the exit code stays the same. A plain `sockaddr_in` is all the helper needs to read, so it takes it by const reference, and the cast becomes a cast to `const sockaddr*`.

I have to pick one keying scheme. Passing a generic `epoll_data` through would keep both schemes alive and leave the inconsistency in place. Keying by index fits `main` already. In the floor path the index maps straight into the `clients` vector, because clients are pushed in loop order, so `clients[key]` gives the fd back. The floor's event loop therefore changes to look up `clients[events[k].data.u32]` and no longer reads `data.fd`. I add `<cstdint>` for `std::uint32_t`. `main`'s existing `uint16_t` use can stay as it is, though it probably works only through a transitive include today.

There are a few edge cases. The index lookup is only valid if the epoll key and the vector position agree. They do as long as the push happens right after a successful connect and before the next iteration, and an early return leaves nothing to look up. Converting `i` to `uint32_t` is fine because `count` is a non-negative int. A failed `socket()` still reaches `perror` without a descriptor to close, the same as today. A failed `connect` returns without closing the fd, which is also unchanged, since the process exits right away.

To check it, I run the floor measurement and the full run with several clients and confirm the byte totals and last-arrival times still come out, which shows every event maps to the right socket. I also start the tool with nothing listening on the port and confirm it prints the connect error and exits with status 2 from both paths.